Two parts of the program each carry their own copy of the same inotify plumbing. The wall-clock wake code that follows time-zone changes and the file watcher that follows our settings file both register watches without duplicates and drain the inotify descriptor into events. The copies have already drifted: one checks for a closed descriptor and the other does not. I want the plumbing in one shared place in the file-access code, used by both, with no change in behaviour. Fixes and checks then live in one spot and the two users cannot drift apart again.

Today `WallClockWake` has a private `addWatch`. It calls `inotify_add_watch` on `m_inotify` and appends the watch to `wanted` only if it is not already there, since a folder reached twice through the zone file's link chain gives the same watch. `readZoneEvents` reads the descriptor in a loop into a 4096-byte aligned buffer until `read` returns nothing, walks each `inotify_event` and decides relevance. A named event counts only if its name is one of `m_zoneNames`, because a folder like /etc sees many unrelated files. An unnamed event counts unless it is `IN_IGNORED`. The file watcher's `addWatch` and `readEvents` repeat this almost line for line, except that its `addWatch` first refuses a negative descriptor.

I'll put both pieces into the file-access code as free functions that take the descriptor. One adds a watch without duplicates. The other hands each event's mask and name to a callback, with an empty name for the watched file itself. The shared add-watch keeps the negative-descriptor guard. For `WallClockWake` this only means returning false early where `inotify_add_watch` would fail anyway. Each caller keeps its own rules about what is relevant and only loses the buffer walking. That is why a callback fits better than one shared routine that knows about zone names or conflict copies. The name is passed as a `string_view` built from the C string, so it stops at the first NUL just as the old `std::string(event->name)` did and drops the kernel's padding. Comparing it against the `std::string` entries in `m_zoneNames` still works through `std::find`.

Besides this file, the `addWatch` declaration comes out of the `WallClockWake` header. The file-access header needs `<functional>` and the source needs `<sys/inotify.h>`. A test should probably create a folder watch, write one file, and check that the reported name carries no padding. It should also check that a watch on the file itself reports an empty name, and that adding the same path twice records one watch.